When a page report is made and the seam preview wave file cannot be written, the page quietly leaves the listening section out. The reader cannot tell a failed write from a loop that simply has no preview. The page should say that the preview could not be written, and why.

Today `Illustrate` calls `files::WritePcmSound` and only looks at whether the returned string is empty. An empty string means the write succeeded, and then `result.preview` gets the folder-relative name. On failure the returned text is thrown away and `preview` stays empty, so the page's `Section` has nothing to show, and the reason is lost at the only point where it is known. I want to keep that text in a new `previewFailure` field on `Result`, next to `preview`, and not fold it into `message`. The loop itself is still fine, and a separate field lets the page put the reason where the audio player would have been.

`Section` then needs a branch that runs when there is no preview but there is a failure. That branch shows the listen label with the escaped reason. The `Result` comment and the comment above `Illustrate` have to describe this new behaviour. A test should force a write failure, for example an unwritable seams folder, and check two things: the page shows the escaped reason and has no `<audio>` element, and a successful write leaves `previewFailure` empty.